The fake sync server that our tests and benchmarks talk to gets slow once an account holds thousands of tasks. A pull that nests comments or other children under each task takes far longer than it should. A benchmark that pulls the same account run after run ends up timing the fake's rendering rather than the client's own work. Nested replies should be quick even for large accounts, and a repeated identical pull should not redo the whole render. Any change to the stored data, from any client, must still show up on the very next pull.

Today `renderChildren` walks the whole child table for every parent it renders. It compares each object's `parentKey` value to the parent id and appends the matches. A reply listing thousands of tasks with their comments therefore scans every comment once per task, which is quadratic in practice. On top of that, `answer` renders every GET from scratch, so a client pulling the same target again pays the full cost even when nothing has changed in between.

For the nesting I want an index from parent id to child objects, keyed by resource and parent key and built lazily the first time a reply asks for it. Building it means iterating the resource's `Table`, which is a `std::map` ordered by id, so each parent's list comes out in id order. That is the order the current scan appends in, and the rendered JSON should stay byte-identical. The index stores `const QJsonObject *` into the map. Those pointers stay valid only while the elements are not erased, so the index has to go whenever the data changes. `renderChildren` is const, so the cache has to be `mutable`.

Keeping the index up to date incrementally inside `insert`, `update` and `remove` is possible. But an update can move an object to another parent, and `insert` has the `moveParent` case and the collaborator re-seeding path. Getting every one of those right for a test fake is not worth it. I would rather add one `changed()` that clears everything derived from the stored objects, and call it at the top of `insert`, `update` and `remove`. It runs even when `update` or `remove` then find nothing and return false, which is harmless. I still need to check for other code that mutates table contents directly. `friendshipWith` hands out a non-const `QJsonObject *`, for example. Any such path has to call `changed()` too, or pulls will go stale. I also believe `seed` goes through `insert`, but I should confirm it.

For whole replies I keep a map from `request.target` to the reply, cleared by the same `changed()`. Only GETs are cached, and `.png` paths are excluded so avatar bytes bypass it. Only status-200 replies are stored, so errors and 304s are never replayed. The current rendering moves into `renderReply`, and `answer` becomes the caching front. On a cache hit the conditional request still has to work. If the stored reply carries an `ETag` equal to the request's `If-None-Match`, I answer 304 with just that ETag. Otherwise I return the stored reply. The cache is keyed by target only, so two GETs with different headers share an entry. That seems fine as long as the only header-dependent behaviour is the ETag check, but I should verify that `renderReply` does not read other headers.

While in the file I also tidy `createFriendship`. It currently reads `invitee_id` up front and then resets it when `invitee_username` is present. Reading it only in the else branch says the same thing more directly. Comparing the optional to `owner` without dereferencing keeps the same result because the empty case is checked first.

The test should seed two inbox tasks and a comment on the first, then pull with comments included. It should check that the comment nests under the first task and that a second pull returns the same body. Then it seeds a comment on the second task and pulls with `If-None-Match` set to the old ETag. That pull must return 200 with both comments, which proves both caches were dropped. Finally it removes the first comment and checks that the next pull nests only the second one.